When a game data file cannot be read at start-up, the messages give no real reason. The result is a bare category, or a fixed phrase like "cannot open". The file is also named only by the project-relative path the game uses. People need the actual reason in plain English: missing, a folder, too large, damaged, or too new. They also need the full path on disk, so they can find the file and fix it.

Today ReadFileBounded returns only an eReadResult, and callers turn that into short generic strings. The bitmap loader says "cannot open" or "file too large", and the data file reader just returns nullptr. The errno behind an open or read failure is lost by the time anyone reports it. I will have the reader fill an optional std::string* pWhy, defaulted to nullptr so existing callers still compile. It gets filled only when the read fails, and out stays untouched as before. EISDIR becomes "it is a folder", a non-regular file gets its own phrase, anything else uses strerror, and the too-large text includes nMaxBytes. The read-error errno has to be saved before close can overwrite it. The too-large case must be reported both when the size is checked up front and when the file grows while it is being read.

Some callers probably only learn a file is bad after something else fails, so I add WhyNotReadable to re-check the name against the file system as it is now. For messages I add ShownPath, which resolves the name to its Linux path and makes it absolute from the current folder. It probably needs converting to CP932 as well. The bitmap loader can then drop its switch and pass the reason through. Tests should damage files in each way (removed, too new, cut, garbage, tiny, a folder) and pin down the reported reason and path for each.